The menu tests check individual properties of the main menu table, such as how access-key markers are dropped from display text. Nothing checks the menu bar as a whole. An entry could be reordered, renumbered, moved to the wrong submenu, or left with an unbalanced submenu end, and the tests would still pass. I want a test that fixes the complete layout of the main menu: every title and item in order, how items nest under their submenus, and the command number of each item. That way any change to the menu has to be made on purpose and shows up in review.

MENU_MAIN is a flat array of MENU_MAIN_COUNT MenuEntry records. Each has a kind (Popup, Item, Separator, End), a text, and a command for items. Nesting is implicit: a Popup opens a level and a later End closes it. The existing tests, like DisplayTextDropsAccessKeyMarkers, look at single behaviours. None of them walk the whole table, so its shape and its command numbers are not covered.

I could write many small assertions, one per submenu or command. A single snapshot is clearer and stricter. I walk the table once with a depth counter and build a text outline. Each Popup and Item entry goes on its own line, indented two spaces per level. Items also get their command number after a space. A Popup raises the depth after its own line is printed, so its children sit under it. An End lowers the depth and prints nothing. I compare the whole string with one EXPECT_EQ. A failure then shows a readable diff of the real menu against the expected one, and a moved or renumbered entry cannot go unnoticed. I leave separators out on purpose. They are only visual, and listing them would make the snapshot noisier without checking anything more important.

Two edge cases need care. An unbalanced table would leave the depth off at the end, so I assert that depth returns to 0 after the loop. That catches a missing or extra End. The text is compared raw, with the '&' markers kept, so access-key choices are pinned as well. That is on purpose: a clash between two keys in the same menu is something a reviewer should see. The expected outline must match the table exactly. That includes the top-level order File, Device, Options, Help, the nested Sound > Volume and Speaker submenus, and command ranges such as the save-state and load-state slots. I copy those values from the table rather than guess them, so the test starts out green.

No production code needs to change for this. The test only reads MENU_MAIN, MENU_MAIN_COUNT, MenuEntry and MenuKind, which the file's existing tests probably already reach. It needs std::string and std::to_string, so I should check that <string> is included. From now on, anyone who edits the menu must update this outline too. That cost is intended, since it makes every menu change explicit.